The dataset benchmark reaches into the session data module only to get the contact list query. The contacts' query and data sets now belong to the contacts' own store. The benchmark should read the query from that store and no longer depend on the session module.

Right now this benchmark includes session/datamodule.h for one reason: it calls Tform_DB::contactListSql(), both to translate the SQL for the engine and to set the SQL of the db::DataSet it times. The contact list data sets and their SQL are moving into ContactStore, so that the contact windows and the other benchmarks take a store rather than the whole module. That makes this the last static use of Tform_DB here. ContactStore::contactListSql() is static, so I only swap the include and the two calls. I don't construct a store, because this benchmark opens its own DataSet on the connection and needs nothing that is shared.

The query text has to stay the same as what the program runs. Otherwise the timings would compare different SQL. I still need to check that contactListSql returns exactly what the old function returned, and that nothing else in this file uses the module. A build, plus a run that gives the same row count as before, would confirm it.